The comments trailing the BuildOptions members do not line up with each other, and other source files have lines that run too long or pack several if/else branches onto one line. Bring the code into line with the project's formatting style so diffs stay clean and readable.

In BuildOptions the trailing comments start at different columns. The ones on viewer, title and start sit a few spaces off from the one on changes, and the comment on followLinks does not line up with the one on progress. This is purely cosmetic. Nothing about the struct's members, types or defaults needs to change, including kDefaultLevel and the nullptr progress stream. Elsewhere, the argument parser puts `if (...) x = y;` on one line and the search usage string overflows the line width. Both look like the output of a formatter pass that was never applied.

Hand-tuning the spacing would fix it now but would not keep it fixed. Letting the formatter decide is the better choice. It probably groups consecutive trailing comments into blocks and aligns each block to its own column, which would explain why followLinks and progress settle on a different column from the members above them. Behavior is unchanged, so no new test is needed. The existing build and parse tests should still pass, and that is the check that nothing moved except whitespace and line breaks.